The save-warnings window still carries the form-designer name TForm3, and its header and controls use numbered names, so nobody can tell from the code what the window does. Give the window a descriptive name across the dialogs interface, the application start-up and the tests, with its behaviour unchanged.

The dialogs header forward-declares TForm3 and stores a TForm3 pointer, WarningsWindow, set through SetWarningsWindow. QtDialogs::ShowWarnings uses that instance when one exists and otherwise makes a fresh TForm3 for each showing. The name says nothing about the window's job: it shows the sorted warnings of the pre-save checks and lets the user go on with the save or cancel it. Its controls (Memo1, Button1, Button2) and the unit file names are just as opaque. The fix is a plain rename to SaveWarningsWindow, not a new wrapper or alias. A typedef would keep two names alive, and the only users are this header, the dialogs source, main and the tests.

Along with the class, the header moves to save_warnings_window.h. The controls become WarningsText, ContinueButton and CancelButton, and their click handlers are renamed to match. The object name should change as well, because the tests look up children by name and check the form's own name. In this header only the forward declaration, the setter's parameter and the member's type change. The tests should check the new object and child names, and that geometry, titles and the Kontynuuj/Anuluj outcomes stay as they were.